Schedule 4's second kind of entry should hold four slips. Any further slips should add their amounts to that kind's overflow total. Recalculating should give the same result every time, with no amounts counted twice. The first kind's entries and overflow should stay at zero. Today nothing confirms this for the second kind, so a regression in the overflow split or in clearing stale entries could go unnoticed.

The existing Schedule 4 tests check the first kind's entries and confirm that fOverflowB stays at 0.0. Nothing yet exercises the second kind filling up, so I want a test that does. It first asserts TaxData_Sch4::kEntriesB is 4, so a change to that capacity fails loudly instead of silently changing the expected numbers. It then adds six slips of form type 8, each with box 11 set to 10, 20, up to 60 and payers "Fund 1" to "Fund 6". After Calculate, entryAmountB and entryPayerB for indices 0 to 3 should hold the first four slips in list order. fOverflowB should be 50 + 60 = 110. entryAmountA(0) and fOverflowA should stay at 0.0.

The important edge case is recalculation. If the schedule filling only appends, or does not reset the overflow before summing, a second Calculate would double the overflow or push slips out of order. So the test runs the calculation twice in a loop with identical assertions. If that second pass fails, the calculation code probably needs to clear the second-kind entries and overflow before filling them, and that still needs a check.